Opening a graph or starting one from a template goes wrong when the graph reads fine but its link options file beside it cannot be read. An error appears, but the new graph has already replaced the open one, taking its title, file name, menus and pages. A later Save then writes into the template's file in the Data folder. A failed open should leave everything as it was: same graph, title, file name and Save state. A graph that does open should start on its data grid, even when its link options switch to another sheet.

Today `loadGraph` calls `readGraph`, which reads straight into the window's model through `m_window.model().read(path)` and then calls `setFileNames(path, path)`. Only after that does it set the title, enable the file menu and show the editor. Then, for non-pie graphs, it asks `m_linkOptions->readBeside(path)`. If that fails, the error dialog appears and the function returns false, but the model, the file names, the title and the menus already belong to the new file. So the "nothing changes on failure" promise in the comment holds only for the graph file, not for the link options file. For a template this means the open graph's name is replaced by a path in the Data folder.

The fix is to read everything before touching anything. I copy `m_window.model().document()` into a local `GraphDocument`, which keeps the same starting state the model's own read uses, and call `ReadGraphFile` on that copy. Then I read the link options. For that to work, `readBeside` can no longer apply its result as it reads. It has to return either an error string or a deferred step that applies the options, so a `std::variant` of `QString` and `std::function<void()>` fits. Only when both reads succeed do I set `currentFileName` and `lastOpenedFile` on the copy, which probably covers what `setFileNames` did. I then hand the copy to a new `GraphDocumentModel::load`, which clears history and emits `changed`, and after that I run the link step, set the title and menus, and show the editor. `read` can reuse `load` so the two paths behave the same. With nothing left calling `readGraph`, it goes.

The page choice now comes from the model's document after loading, not from a reference taken earlier. Applying link options may tick a link box that switches the series page to the link's sheet, so the window needs a `showDataSheet` that selects the data tab, and I call it after showing the pages, just before marking the graph clean. Pie graphs still skip the link options, and the preview hold stays in place.

A test should open a real graph, then start from a template whose `.TVO` sits beside it as a folder so it cannot be read. It should check that one error is shown, that the title still names the first file, that `currentFileName` is unchanged, that the document content is the same as before, and that Save stays enabled.